When parametric validation runs inside a larger run, the register is cut into pieces first. The run can write a piece apart and place it only when the run ends. The workers still open each piece at its final path, so they can read a stale file or find nothing. The run's own code also decides which files the workers read and write, which splits that knowledge across two places. Workers should read each piece where the run actually wrote it. A worker or thread manager running on its own should place its results only through the shared placement path, and should pass on whether its work succeeded.

Today `prepararCorrida` does several jobs. It notes the database file and every piece as entries of the run. It notes each piece's result files as outputs. It also stores the run pointer in `corrida_`. `Pieza` then opens the register with a plain `registro.open(ruta)`. That call takes the final path even when the run holds the piece somewhere else, waiting to be placed. This is the cause of the problem. The cut in `ArchivoUtil` writes a piece apart when it collides with a file the run reads, and within a run it now leaves placement to the run's end. A worker that reads the final path reads the wrong content.

The fix for reading is to open through the run: `registro.open(corrida.lectura(ruta))`. That way the path is resolved by whoever knows where the piece lives.

Once the worker asks the run where to read, `prepararCorrida` no longer needs to declare anything, and it shrinks to storing the pointer. The caller that builds the run now declares its own outputs, probably via `salidasCorrida` and `declararSalidas`. That keeps the list of a run's files in one place. The thread manager covers the standalone case itself. It adds the register, `pm.rutaSqlite()` and each numbered piece as entries before calling `prepararCorrida(*archivos)`.

In `validarPieza` I replace the hand-rolled "own `ArchivosLlamada` when `corrida_` is null" with `ArchivosDeLlamada archivos(corrida_)`. It lends the run's files or owns a fresh set, and `propia()` tells which. I could have kept the ternary on `corrida_`, but the same pattern already appears in the cut and in `Hilo`. Using one helper keeps the three consistent.

Placement changes too. `colocar` now takes whether the work succeeded and returns an optional failure, and `ArchivoUtil::colocarSalidas(llamada, exito)` wraps it and reports the destination and error. So `validarPieza` tracks a `correcta` flag. It becomes false when the register read fails or when any result file fails to close.

On its own, the worker calls `colocarSalidas(*archivos, correcta)`. If placement fails it only calls `arr.marcarFallo()`, because `ArchivoUtil` has already reported the message and calling `reportarFalloPieza` as well would print it twice. Within a run, the worker places nothing and leaves that to the run's end.

The thread manager follows the same rule. On its own it returns `colocarSalidas(*archivos, !hilos.huboFallo())`. When placement works this gives back the success flag, and when placement fails it gives false.

Some edge cases need care. Failed lookups in the proposal database do not clear `correcta`. Those results are still written, and the run reports the failure through its own status. A piece that cannot be opened prints its message as before. The log line at the end stays as it was.

Some of this still needs a look in other code. I should check whether `TextWriter::open(path, corrida)` registers outputs by itself in the standalone case now that nothing declares them up front. I should also check how `colocar(false)` treats outputs written apart, which probably means they are not placed.

Tests should cover several cases. A run whose piece is written apart must have its worker read the new content, not the old file. A standalone worker whose result fails to close must report a fault, and its results must not end up placed. A placement failure, on its own, must give a false status with a single message. A normal standalone run must still place every result file and return success.